The damage test that writes a small PNG header to prove pictures are refused builds its file contents with a hand-typed byte count that does not match the literal. The file should contain exactly the intended header bytes, with defined behaviour, and stay correct if the header changes.

In FilesThatAreNoMovieAreRefused, the picture.png contents come from std::string(literal, 33). Counting the escapes in that literal, the PNG signature plus the start of the IHDR chunk adds up to fewer than 33 bytes, so the constructor reads past the end of the literal's storage. That is undefined behaviour, and at best it appends whatever bytes follow in memory. The count has to be explicit at all because the header contains embedded NULs, which the plain const char* constructor would stop at.

I want the length taken from the literal itself rather than counted again by hand. I will bind the literal to a local char array and pass sizeof(png) - 1, which drops only the trailing terminator and keeps every embedded \0. A std::string_view or ""s literal would also work, but the array with sizeof stays close to the present style. The test still expects VFW_E_UNSUPPORTED_STREAM from Open, and the file should now hold exactly the header bytes and nothing else.